The CSV column layout is written out separately in several places, each with its own copy: the customer-fill enum, the export's column count of 20, the header check's literal indices, and the reason and value column numbers in this header. The copies can drift apart. Import, export and header checking should all take the column layout from one shared place.

Today this header sets kReasonColumn to 20 and kValueColumn to 12 as bare numbers. The comments explain them: 20 is the not-added file's column that holds the reason, and 12 is the column where real-number reading stops. The fill code has its own Column enum, whose comment says columns 20 and beyond are ignored and which has kColValue12 = 12. The export has its own kColumns = 20. The header check hard-codes 0, 1 and 15. If any of these changes, the others go wrong without warning. For example, the reason column could land on a data column, or the error message could quote the wrong cell.

I am moving the enum and a column-count constant into a shared csv_columns.h. Then kReasonColumn becomes kColumnsRead and kValueColumn becomes kColValue12, and the values stay 20 and 12. I keep both names in this header and do not replace their uses, because they carry their own meaning here. A test should check that the not-added file still puts the reason in column 20, and that the export still writes 20 columns with the same titles.